A scenario saved from the forecast window keeps the typed boxes, the model and the bounded-constants option, but not the random seed. Opening it later cannot reproduce the demand that the batch command draws from the same file with --scenario. Scenarios should carry their seed. Opening one should let the user restart the window's random sequence from that seed, so a window run matches the batch command. Run records should also say which seed their sequence started from.

ForecastWindow keeps one UniformSource, source_, for the whole program start. It counts complete runs in completeRuns_. TypedScenario returns only the inputs and runOptions_.boundedConstants, so nothing links a saved scenario to a position in the random sequence. ShowScenario fills the boxes and the model, and the sequence simply carries on. That carrying on is fine as a default. What is missing is a way to restart it deliberately.

I keep two seeds apart. sequenceSeed_ is where source_ actually started, and it goes into each RunRecord. scenarioSeed_ is the seed of the scenario last shown. ShowScenario stores scenarioSeed_ without touching source_, so TypedScenario can save the seed back unchanged and a scenario round-trips. StartSequenceFrom resets source_, records the seed and zeroes completeRuns_, so run numbering starts again from that seed. Both seeds start at kDefaultSeed. SequenceAtStartOf compares source_ with a fresh UniformSource(seed). The main window uses it to skip the question when the next run already draws from that seed, as in a new window on the default seed. Otherwise it asks before restarting.

The scenario text now depends on the locale too, so I expose Locale() for the main window and the tests. Tests should cover several cases. The first is whether opening a scenario asks at all, for a fresh window versus one that has already run. The second is that answering yes makes the report match the batch command's. The third is that the seed survives a save.